The lenient JSON helpers (reading a string, number or bool as trimmed text, checking that an array holds only objects, reading a 0/1 or boolean flag) live inside the OpenAI request-body helpers. Other layers need the same coercions. They should sit in a shared place and be used from there, with no change in how requests are read.

Right now `appendCompaction` picks the summary from `encrypted_content`, then `content`, through `stringValue`. That helper accepts a string, number or bool, renders it as text (bools as 1/0), trims it, and treats an empty result as missing. `appendResponsesInput` walks the list item by item only when `allObjects` is true. Both helpers, along with `scalarText`, `looseBool` and `sanitizeContextPath`, are defined in the request-body helpers, which ties general coercion to the OpenAI layer. I am moving them into a support module and giving them names that say what they do. `stringValue` becomes a trimmed-scalar-text call, and `looseBool` becomes one that only accepts true/false or 0/1. I am not leaving forwarding aliases behind, because two names for one rule tend to drift apart.

Every caller has to switch over. That includes this file, the conversation transcript code, and the responses request preparation for `name`, `user` and `store`. This file also needs the remembered-tool-calls header, which has probably moved into the model layer. Behaviour must not change. Tests should pin down the following. A whitespace-only `encrypted_content` falls through to `content`. A numeric or boolean `content` becomes text. An input array with any non-object element skips the per-item path.